When a new file is sorted into the media list ahead of the material the inline preview is showing, the preview's rebuild restores the old timeline seconds. That puts playback on different material. The preview should resume at the same moment of the same file, the way the playhead does.

Today `rebuild` saves the position by converting the player time to timeline seconds through the old composition's pieces. Then it reuses those seconds after loading the new build. The seconds belong to the old media list. If a file was inserted before the current one, the same number now points into different material, so the preview jumps back relative to what the user was hearing. The transport is being taught to follow such changes with `sameMomentAfterMediaChange`. The preview should use the same mapping so the two stay in step.

To do that, the player has to remember which files its last build came from. I'll keep `m_builtSpans` and set it from `timelineSpansOf(media)` whenever the build is committed. When saving the position, I map the saved seconds from `m_builtSpans` to the spans of the incoming media. The helper returns the time unchanged at zero, when the anchoring file is gone, or when the old spans are empty. That last case covers the first build, where `m_builtSpans` is still empty. A test should insert an earlier-dated file while the preview is paused mid-file, and check that the rebuilt preview resumes in the same file at the same offset.